The record cursor (the open data file, slot stream, record classes, cached residual inverses and pass counter) is one global for the whole process. Two sampler states in one process share and overwrite it. Today the code only notices this through owner pointers and a process-wide generation counter, and tests must reset the global by hand before each chain. Each state should carry its own record-reading state, so that separate chains and tests stay independent without any manual reset. Behaviour and error messages for a single chain must stay exactly as they are now.

Right now `sampler::cursor` is a namespace-level `RecordCursor`, and every per-record step reaches for it directly: `find_addresses`, `decode_r`, `keep_slots`, `read_data_record`, the error helpers that name the data file, and others. To work out whether cached data belong to the state in hand, the code records raw state pointers. `slots_of` says which state's `WEIGHT_COV` rows are partly cleared, `SlotStream::owner` and `RecordClasses::owner` say who built the stream and the classes, and the one-trait table in the other file keeps an `owner` as well. `clear_slots` bumps a function-local `static long generations` so that a generation never repeats across the process. All of this exists only because one cursor serves every state. The test helper `fresh_globals` and the equation tests still have to assign `RecordCursor{}`, reset the data file and reset other globals by hand.

I want the cursor to live in the state's workspace and be reached as `workspace(s).cursor`. Once it belongs to one state, the owner checks say nothing, so they go. `slots_of != &s` becomes a plain `rows_known` flag. `prepare_records` sets it false and `find_addresses` sets it true at the end. The stream and class ownership comparisons drop out of `slots_loadable` and `record_classes`. The generation can be a counter on the stream itself, `++st.generation`. The classes and the one-trait table sit in the same workspace as that stream and compare against it, so the number only needs to be unique within one workspace. It starts at zero and the first `clear_slots` makes it 1, so it never equals the one-trait table's "0, none" value.

Several free functions take no state today and must gain one, or be handed the cursor. These are `data_where`, both `refuse` overloads, `check_level`, `open_data_file`, `new_pass` and `rinv_of_r`. `derive_multipliers` also takes the cursor, because `KeptRecords::at` writes into `c.slot_x` and needs a non-const cursor. I will thread `s` through rather than pass a `RecordCursor&` everywhere, because most callers already hold `s`, and the error path needs only the file name. The other file's `set_residual_rinv`, `joint_terms` and the one-trait code follow the same route. The one-trait table moves into the workspace too, behind `made(...)`. `dispersion_work` becomes `workspace(s).dispersion`.

Some edge cases. `prepare_records` still reads `(void)s` even though `s` is now used, which is harmless. Where the code takes a `const model::State&` and still changes the cursor (`clear_slots`, `keep_slots`, `new_pass`), `workspace` has to give mutable access from a const state. I should check that it does, and that copying a State does not quietly share or duplicate a half-built cursor. The predicted-missing path reads `nonparent` and `record_cov` through the workspace now. It must see the same cursor that `decode_r` just filled, and it does, because both reach it through `s`.

Call sites elsewhere need updating. `start_chain` has to pass `s` to `open_data_file`. `fresh_globals` and `make_model` no longer reset `cursor`, `linkhi`, the relationship terms or the equation plan. Those probably move into the workspace by the same pattern, which I should confirm. The equation tests that set `sampler::cursor.datafile` directly need to set it on the state's workspace instead, probably in lines of theirs that still need a look.

Tests should pin down a few things. Two states run side by side in one process must give the same draws as each run alone. A second state's first `find_addresses` must start from cleared `WEIGHT_COV` rows. Stream loading and record classes must rebuild after `clear_slots` starts a new generation. Data error messages must still name the file and line.